EditorHost::open and EditorHost::openEmpty each contain their own copy of the code that opens the X display and builds a host around it, including the "cannot open the X display (is DISPLAY set?)" error. The copies can drift apart. The goal is a single place that sets up the display connection, with both entry points behaving exactly as they do now.

Today both EditorHost::open and EditorHost::openEmpty call XOpenDisplay(nullptr). On failure each sets the same error text and returns null. On success each constructs an EditorHost through the private default constructor and stores the display in display_. After that they go separate ways: open creates the editor view, and openEmpty clamps width and height to at least 1 and calls createWindow with an empty title. The shared prefix is the same in both, so I'll move it into a private static helper, withDisplay(error). It returns either a host that owns its display connection or null with the error set, and I'll declare it next to the private constructor with a short comment.

Making it a static member keeps the constructor private, which a free function couldn't. I'm not moving the size clamping or createWindow into the helper, because open takes its size from the view and not from the caller. In open, the controller null check still runs before the display is opened, so a missing controller still gives its own error and no display connection is made. Failure paths after the display opens already depended on the host's teardown to close it, and that doesn't change. Tests should confirm that both entry points report the DISPLAY error when no display is available, and that openEmpty still clamps zero or negative sizes to 1.